The decoder tests for TimedDoubleSeq CDR payloads are split into many small cases, each checking one facet of the same behaviour. Both byte orders and the empty sequence are in separate cases, and so are short payloads and lengths that wrap in 32 bits. Neighbouring test files are being folded the same way. This file should follow: fewer, broader test cases whose names say everything they cover, with short comments marking each part. Every existing assertion must be kept, so that the decoder's coverage does not shrink while the suite gets easier to read.

Right now the decode tests have four cases for what are really two topics. BothByteOrders decodes kLittle and kBig and runs each through expectSample. EmptySequenceHasNoPadding decodes a 12-byte payload holding an empty sequence, and the same case also handles the single-byte booleans. RefusesShortAndAbsurdPayloads uses faultOf with truncated sizes, including kLittle.size() - 1, 6 and 0, which must give LengthBeyondPayload, and a short boolean payload that must give Malformed. LengthThatWrapsIn32BitsIsRefused announces 0x20000000 and 0x60000000 doubles inside 16 bytes, in both byte orders. Its comment explains that these byte sizes wrap in 32 bits. The encoder, text and properties tests elsewhere are being merged into broader cases in the same spirit, so this file should match them.

I will fold each pair into one test. The first becomes BothByteOrdersEmptySequencesAndBooleans. The second becomes RefusesShortAndAbsurdPayloadsAndLengthsThatWrapIn32Bits. The first former case boundary turns into a one-line comment: "an empty sequence has no padding; booleans are single bytes", and the wrap-around explanation moves inside the body, reflowed. I am choosing not to drop any assertions here, unlike some neighbouring files. This file is the one place that pins down decoding of hostile or boundary payloads, so every fault check earns its place.

Merging puts local names into one scope, so I have to check for collisions. The first merged body declares little and big as TimedDoubleSeq, and the empty-sequence part declares empty and value. The second merged body already uses fault and flags, and the wrap part adds little and big as Bytes. Since kLittle and kBig are file-level, those locals should not clash with anything in the refusal test. I still need to confirm that no name is declared twice once the bodies are joined. One behavioural cost is that an ASSERT_TRUE failure in the first half now stops the empty-sequence checks too. That is acceptable because both halves exercise the same decode path.

The test names change, so any test filters or CI lists that mention the old names probably need a look. Beyond that, the merged tests should still show four things: both byte orders decode to the sample values, an empty sequence is accepted without padding, truncated payloads give LengthBeyondPayload or Malformed, and wrapping lengths are refused with LengthBeyondPayload in both byte orders before anything is allocated.